The project browser now has an Animation (simulator) page, but its state is not kept in the project file. Saving and reopening a project loses the simulator setup, and opening or clearing a project leaves stale simulator content behind. The simulator's state should be saved, loaded and cleared along with the rest of the project.

Right now KelProjectController::CreateSections registers only two pool sections, one for the variable pool and one for the function pool, plus the open-windows section that follows them. The browser now owns a SimWidget, which it hands the variable pool and whose NotifyModified it forwards, so an edit in the simulator marks the project modified. Without a section, though, saving drops the simulator's state. I could push the simulator through PoolSection, but it is not a pool. So I build a KelProjectSection directly, with a "Simulator" label and clear, read and write lambdas that capture the widget pointer and call its Clear, Read and Write.

I add it after the two pools, so the variables the simulator refers to probably exist by the time it reads. The lambdas hold a raw pointer, so I still need to check that the controller never calls them after the destructor deletes mpSimulatorPage. The browser needs a Simulator() accessor. The label also needs checking for how files written before this section are read back. A test should round-trip a project with simulator content and confirm that clearing the project empties the simulator.